When the server refuses a request with HTTP 400, the client treats it as a transport failure. It drops the server's JSON message and code, for example a missing required field. A 400 should be reported as an API answer with the server's message and code, the same way other refusals are reported.

Right now isHttpAnswer counts a reply as an HTTP answer only for NoError, codes 201–299, or codes 401–499. Those ranges cover Qt's content and server error families. Qt does not file 400 there: it reports it as ProtocolInvalidOperationError, and 418 goes to the same error. Qt also reports 407 as ProxyAuthenticationRequiredError. So a 400 with a body like pemo_missing_field misses the check and ends up on the transport-fault path. The caller loses the server's message. I'll add those two named enum values to the check and update the comment to say why. I won't widen the numeric ranges, because the values Qt uses in between mean other things. It is probably worth checking whether isConnectionFailure or other callers treat these enums as special.

In answers_data I'll add a row for a 400 POST without a token. It should pin that the outcome kind is "api", that the server's message and code come through as they are, and that the raw body is kept.